The conversion notices flag only a few problems: unscaled R words, words after comments, block-delete lines, unequal X/Y arcs, mirrored arcs and expressions. They always judge arcs in the XY plane, even under G18 or G19. They miss a mirror made by all three of X negative, Y negative and the exchange. Many other ways a converted program goes wrong get no warning. These include cutter compensation on the wrong side, G20/G21 contradicting unit-conversion settings, G53/G10 machine-coordinate words, rotary A axes, inverse-time feeds, constant-surface-speed S words, and negative feeds or speeds. Users need a warning for each before running the part.

Today the constructor works out three flags once. `radius_` is set when X, Y or Z is scaled. `unequal_` compares the absolute X and Y scales. `mirrored_` requires exactly one of a negative X, a negative Y or the exchange. NoteLine then fires notices from the line facts `arc` and `centre`. That is wrong in two ways. First, three mirrors turn the part over as surely as one, yet `== 1` stays silent, so the test should be parity. Second, nothing tracks the plane. Under G18 the relevant pair is Z and X, and under G19 it is Y and Z. An XY mismatch there is noise, and a real ZX mismatch is missed.

So the notices have to follow modal state from line to line: the plane, inverse-time feed (G93 against G94/G95), and constant surface speed (G96 against G97). Bools for G2/G3 and I/J are not enough for that. I'll have LineFacts carry a bit set of the G codes the notices care about, a bit set of the letter-table rows seen, and the words before the comment. A small header can classify a G word into those bits. It needs to handle G41.1 and G42.1 as compensation and treat `.0` as the plain code. A line's own plane word applies to that same line, so it updates state before the arc checks run.

Arc checks become plane-aware. For the active plane I pick the two scales and count mirrors, letting the exchange count only in XY. Unequal magnitudes get a per-plane notice, and an odd mirror count gives the mirrored-arcs notice. Under G18 or G19 the exchange carries X into Y, so the arc leaves its plane. That case gets its own notice instead of the usual ones. The same turned-over test drives a new notice for G41/G42 on a mirrored part.

The other notices are mostly about settings. The unit buttons set every scale to 25.4 or 0.0393700787 as floats, so I compare against those float values. Once X, Y and Z all match one of them, a G20 or G21 in the program contradicts the conversion. The message text depends on the direction, so a static string array no longer works. I'll replace it with a Message function and keep a copy of the settings. G53 lines and G10 lines with L1, L2, L10 or L11 are flagged only when they carry a word of a changed axis. Finding L needs a tiny number reader; it caps the digits it reads and returns -1 when there is no L. An A scale equal to a unit factor warns about rotary A. F under G93 warns when the feed settings change anything, and S under G96 warns when SpindleRPM is nonzero. Negative F or S words arrive through a new NoteNegative that remembers the first offending word for the message.

The line scanner should not report every I/J/K, A, F or S. So I'll expose `watched_rows()` and recompute it whenever the modal state changes. It covers the active plane's centre letters, plus A, F and S when their notices are live. The scanner and the rewriter must be updated to fill `g_codes`, `rows` and `words` and to call NoteNegative. That still needs a look, since the removed `arc` and `centre` fields will break their callers.

Tests should cover a triple mirror (Exchange(-1,-1) against Exchange(-1,1)). They should cover unequal ZX and YZ arcs with the XY checks quiet, a mirror in YZ, an exchange under G18 giving the out-of-plane text, and compensation under a single negative scale. Each case should be paired with settings that produce no notice, and every message string must match exactly.